After running a query in the SQL editor, there is no way to save the result to a file from the editor's own popup menu. Users want a "Export Results..." entry in that menu, next to Execute SQL, so the results they just fetched can be exported directly from there.

The SQL editor's popup menu, built in TQGQueryMenus::BuildMenus, offers Execute SQL, then Load and Save. Export exists only on the result grid's own context menu. That grid now exposes ExportResults(), which asks for a file and writes the whole result. From the editor, the user would have to go to the grid to reach it. The simplest route is to add an entry that calls form->Grid()->ExportResults(). That means including the grid's header, and the lambda has to capture form rather than this, because the grid hangs off the form. I keep the export logic in the grid and don't duplicate it in the menu code, so both menus behave the same.

Edge cases: the grid's own menu only enables export when the query is active. This editor entry has no such check here, so I still need to look at whether ExportResults copes with no active result. I also need to check that form is valid in BuildMenus's scope. A test should trigger ExportResults1 and confirm it reaches the grid's export path.